Several places decide how to treat a form control by probing its concrete type with dynamic_cast chains, and the native window set is one of them. It decides which controls get drawn and what each control's look carries beyond its caption: a label's grown extent, an edit's text and selection, a button's frame, a memo's lines. These chains are easy to get wrong and hard to keep in step as control kinds are added. The window set should pick per-kind behaviour the same way the painters and layout do, and show exactly what it shows today.

Today LookOf fills the common fields from the Control and then runs an if/else chain of dynamic_casts. For a Label it takes Shown() and copies its left and width. For an Edit it uses DisplayText, SelStart and SelLength. For a GlyphButton it sets framed. For a Memo it appends each line plus a newline to the caption text and takes TopLine as the caret. Drawn() is a dynamic_cast to Image. The painters and the cell layout are moving to the control visitor, with KindOf used for plain kind tests. Keeping casts here would leave this file as the odd one out.

For Drawn I'll use KindOf(c) != ControlKind::Image, since it only asks a yes/no question about kind. For LookOf I'll write a small local visitor. It holds a reference to the look being built and overrides Visit for Label, Edit, GlyphButton and Memo, with the same bodies as the current branches. Then I'll call c.Accept on it. The chain is exclusive, and one Accept dispatches to exactly one Visit, so the behaviour should match. Kinds with no override, such as Panel or Image, should keep only the caption fields. That depends on the base visitor's defaults doing nothing for them, which I still need to check. I also need to confirm each control class's Accept calls the most specific overload, so a Label isn't seen as a plain Control.

A test should build one control of each kind and compare its look with what it gives today. For the memo, the text should be the caption followed by each line and a newline. Drawn should still be false only for images.